When the game runs in English, the town and general info windows and the treasure descriptions are still partly Chinese. The "label a／b" count lines keep their Chinese full-width format. Soldier kinds, top skills and lineups show their Chinese record names. Lines built from interface texts also show doubled spaces between words. The "general is busy" refusal is built by hand, so each screen can word it differently. In English these windows should read as clean English with translated names and single spaces. In Chinese, every window should look exactly as it does today.

This file builds the info windows and treasure texts. `Pair` formats "label  a／b" with a fixed `Gbk` literal. `TreasureEffectText` appends the top skill's or lineup's `Field(name)` straight from the records. `TownText` and `GeneralText` label each soldier kind with its raw `Field(kind->name)`. `DrawInfoWindow` draws each entry of `info.lines` exactly as stored. None of this depends on the language, so English mode shows Chinese names and a Chinese-style format string.

The rules helpers are changing around this file. `Name` now passes names through `DisplayName`, and `Text` now pads each interface text with a space on both sides in English, so the pieces joined in Chinese order don't run together. Its comment says the boxes, notices and info windows tidy the doubled spaces with `TidySpaces`. The info window is one of those places. Once `Text` pads, a line like "label" plus "value" comes out with runs of spaces, and today nothing removes them.

I'll tidy at draw time in `DrawInfoWindow`, and only when `English()` is true. The alternative is to tidy inside each builder, `Line`, `Pair`, `WithBonus` and the rest. That would spread the same call across many helpers, and a new helper could easily miss it. Tidying once at the point of drawing covers every line, and it keeps the stored `InfoText` unchanged for anything else that reads it. In Chinese the line is drawn as before. I copy into a local string rather than changing `info.lines`, since the window takes the info by const reference.

Names go through `DisplayName(Field(...))` for soldier kinds, top skills and lineups. I'm assuming `DisplayName` returns the record name unchanged in Chinese; that needs a check. When a top skill or lineup isn't found, the fallback stays `std::to_string(v)` with no translation, which is right for a number. `Pair`'s format string moves into the screen-text catalogue as `INFO_PAIR`, with the current Chinese text as the fallback. The English entry must keep exactly one `%s` and two `%d` in that order, or `Format` will misread its arguments.

The busy refusal, name plus work label plus "中", is built by hand in the expedition code and probably elsewhere. I'll add a `BusyText(general, work)` here that formats it through `ScreenText("GENERAL_BUSY", "%s%s中")`, using `rules::Name` and `rules::Text(rules::WorkLabel(work))`. Callers can then share one wording. It formats into a 160-byte buffer with `snprintf`, so a very long name and label get cut off rather than overrunning. Because `rules::Text` pads in English, the busy text will also carry stray spaces, and whichever box shows it has to tidy them. The new includes are the English format, language and language-texts headers, for `TidySpaces`, `English`, `DisplayName` and `ScreenText`. The expedition code and any other screens that build the busy text themselves probably need to switch to the shared helper, and that still needs a look.

Tests should set the language to English and check four things. A town info window's drawn lines contain no doubled spaces. Soldier-kind labels and top-skill and lineup treasure texts use the English names. `Pair` follows the catalogue's `INFO_PAIR` format. `BusyText` gives the expected sentence. In Chinese, the same windows and the busy text should match today's output byte for byte, including the full-width slash and the absence of spaces. One more case worth pinning is the unknown skill or lineup id, which should still print the bare number.